Pictures that are already in the image disk cache still make the main thread wait. Looking one up reads the cached file and decodes it right there, and so do downloads. A launch or a fast scroll through a list full of cached pictures stutters because of this. I want disk reads, decodes and disk-cache writes to happen off the main thread. A view may show its placeholder for a turn or two before the picture appears. A cache file that cannot be read or decoded should be downloaded again. Tools that wait for the network to go quiet must also wait for this picture work.

Today `cachedImage()` looks in the memory cache. On a miss it reads the file under the caches folder and decodes it on the main thread, then keeps the result in memory. `RemoteImageView::setImageURL` and `HtmlDocumentContainer::load_image` both call it before they fall back to `load()`, so every cell that scrolls in can do a blocking file read and a decode. After a download, `finish(url, bytes)` probably decodes and writes the cache file on the main thread as well. `Pending` only knows whether its request has started.

The cause is simple: disk I/O and image decoding sit on the calling thread. Making `cachedImage()` itself asynchronous would be the obvious fix. But its callers want a yes or no answer on the spot, and a second code path next to `load()` would break the promise of one piece of work per URL. So I am narrowing the synchronous lookup to memory only, as `imageInMemory`, and letting `load()` own the disk as well. Each pending URL moves through Reading, Held, Downloading and Decoding. A disk hit finishes from the read. A miss, or a file that will not decode, falls through to `download()`, which keeps today's rule: hold the URL while scrolling only when every waiter asked for low priority. The `normal` flag records that.

Work on the global queue comes back to the main queue later, when the URL may have been cancelled, restarted or reset. So each disk read and decode gets a job number from `nextJob_`, and `waitingFor(url, job)` gives back the entry only if it still waits for that exact job. Stale results are dropped. That covers the case where every waiter cancels during a read and a new `load()` then starts a fresh read. `reset()` cannot recall jobs already handed off, so `resetJob_` remembers the last job asked for before the reset. A picture from such a job is not kept in the memory cache, so a reset really empties things. I still need to check that the queued closures hold `alive_` and do not touch the downloader once it is gone.

Decoding a downloaded body also moves off the main thread. The decoded picture goes back to `finish(url, job, image)`, and the disk write happens off the main thread too. Because `isDownloading` now also covers reads and decodes, its comment needs widening. A new `decodesUnderWay()` counts the reads and decodes that views still wait for. The forum bench's `forumNetworkQuiet` and the tour's `networkIsQuiet` have to add it, or they will call the app idle while pictures are still arriving. The tour's timeout log should report it as well. The `RemoteImageView` header comment should say that a completion can now arrive later from the disk cache.

One edge case matters for views. A picture on disk but not in memory no longer appears in the same turn, and callers must handle that. They already handle it for the network path.

For tests, I want a disk-cache file that only gives up its bytes when the test releases it, such as a FIFO with a writer thread. If `load()` returns while the read is still held, it did not read on the main thread. If the file had to give its bytes by itself after the patience timeout, the test should fail rather than hang. Other tests should check that a corrupt cache file leads to a download, that concurrent waiters share one read, that a waiter cancelled during a read hears nothing, and that `reset()` during a read keeps nothing in memory.